Right now nothing outside the connection code can see which statements actually reach the server. Tests and debugging tools cannot check that a write really ran, which insert id it got, or whether a ROLLBACK was sent. They also cannot tell session setup apart from application statements. I want a way to register a single observer that is told of every statement that succeeds. It should get the connection name, the SQL, the bound parameters, the insert id for writes, and whether the statement was part of session setup. When no observer is registered, this should cost close to nothing.

Today a connection runs statements from several places. applySessionSettings issues SET NAMES, the sql_mode setting and SELECT CONNECTION_ID() as one short-circuit chain. checkAfterErrorInTransaction reads @@in_transaction. probeIfIdle sends DO 0. control runs transaction-control SQL, commit and rollback send ROLLBACK directly, and run executes application statements with retry. None of these reports what it did, so the only way to learn what reached the server is to sniff the server itself.

I'll keep one process-wide watcher, a function-local static in the anonymous namespace so it is initialised safely on first use. A public setter replaces it, and a helper in the detail namespace calls it with a record of the statement. The helper's declaration goes in the internal header with defaults for params, insert id and the session flag, so most call sites stay one line. I report only after success, because an observer checking "what ran" should not see failed attempts. With retry in run, that also means a statement is reported once, on the attempt that worked. The chain in applySessionSettings has to become a loop so each setting can be reported on its own with the session-setup flag set. The error path stays the same: a CannotConnect DbError built from the last error. The q.next() check stays after the loop, and since the last statement executed is the CONNECTION_ID select, it still reads that row. The ROLLBACK calls in commit and rollback elsewhere also need to report, and they need restructuring so the exec result is actually checked.

In run, getting lastInsertId could cost something or return a stale value. So I ask for it only when a watcher is set, and for a select I pass no id at all, since the driver may still show one from an earlier write. An invalid id becomes 0. The other call sites don't bother testing the watcher first. The helper itself returns early when the watcher is empty, and the SQL strings are already built anyway.

One ordering detail matters in run: m_sinceLastStatement is restarted before the report. If the observer takes a long time, that time then counts as idle time, which is the behaviour I want to keep. Tests should check several things. Session setup yields exactly three records flagged as setup. An insert reports its new id and a select reports 0. A failed statement, or one that only succeeds after a retry, is reported once or not at all as appropriate. Rollback after a failed commit is reported. Clearing the watcher stops all reports.